The Edit ("Правка") menu lists the section commands (add, edit and delete a section) and the account commands (add, edit, move and delete an account), but none of them does anything yet. The matching picture buttons beside the section list and the account list are disabled too. Users can open and browse a base but cannot change it. I want each of these menu entries, their keys (Ctrl+Insert, Ctrl+M, Delete) and the matching picture buttons to carry out its command, with every change saved at once. This makes the window usable for editing a base, not just reading one.

Today createEditMenu builds its seven entries with laterEntry. That is probably the helper for entries whose feature has not arrived yet: they keep their names, labels and shortcuts but are not wired to anything. In createSectionFrame and createAccountFrame, the picture buttons m_Im[0..2] and m_Im[7..10] are explicitly disabled, with comments saying the section editor and the account windows come later. The handlers are now being written in a separate editing source file, declared on Form1 as addraz_Click, Editraz_Click, Delraz_Click, addakk_Click, Editak_Click, muvakk_Click and Delakk_Click. So the work is mostly wiring.

I will build these entries with entry instead of laterEntry and connect each QAction's triggered signal to its handler right where the entry is created. Each picture button's released signal goes to the same handler, so the menu, the keys and the buttons share one path. The popup entries already forward to their menu originals, so they need no wiring of their own. I will leave each entry's enabled state to whatever code already manages it; that logic still needs a look. The Delete shortcut is a special case: a Delete refused while another control had focus can leave m_Delakk disabled. List1_Click should therefore re-enable it whenever an account is picked.

The tests need adjusting. The popup-forwarding test and the window-keys test trigger these actions, which would now open modal editing windows. They should disconnect the window's own receivers before attaching their counters, so they still check only forwarding and key routing. The test that expected Insert and Return to do nothing on disabled entries no longer fits and goes away. New tests should show that each menu entry and each button reaches its command.